The session cap, the per-client session share and the picture cache quota are fixed by the framework defaults. An operator who runs the web demo cannot change them without rebuilding it. A small container, a large host or a shared front end each needs different limits. The operator needs to set these three limits from the host's environment at start-up: RIBBON_WEB_MAX_SESSIONS, RIBBON_WEB_MAX_SESSIONS_PER_CLIENT and RIBBON_WEB_CACHE_QUOTA_MB, the last given in megabytes. If a variable is not set, its default stays. A value that is not a whole number above 0 must stop start-up with a clear message.

StartApplication builds the TIWServerController from the module directory, starts its sweepers and creates the dispatcher. Nothing is read from outside. MaxSessions takes its default from DefaultMaxSessions, MaxSessionsPerClient defaults to 0, which means a sixteenth of MaxSessions, and CacheQuota defaults to TPictureCache::DefaultQuota. Start-up is the right place to apply overrides, after the controller exists and before StartSweepers. That way the sweepers and the first request already see the host's values.

I add a small helper in the anonymous namespace. It reads a variable with getenv and returns the fallback when the variable is unset or empty. It parses with strtoull in base 10. It rejects a leading '-', because strtoull would quietly wrap a negative value. It also rejects trailing characters, an overflow reported through errno, and zero. A rejected value raises an Exception built with Format that names the variable and quotes the bad text. StartApplication already documents that it raises ribbon::Exception, and the module writes that to its .err file. I refuse zero on purpose, even though MaxSessionsPerClient uses 0 to mean "derive it": "not set" already gives that default, and a zero session cap or quota would only break the server.

The quota is read in megabytes. Its fallback is the current quota shifted right by 20, and the result is shifted back left by 20. A default that is not a whole number of megabytes would therefore lose its remainder, so that default probably needs a check. A very large megabyte value could also overflow the shift, and I should consider bounding it. The header comment must list the three variables. A test should set each variable and check the controller's value. It should also check that "0", "-1", "12x" and an overflowing value raise an error, and that an unset variable keeps the default.